When the spouse's CPF is not found in any folder, the search for the spouse currently ends by redrawing the taxpayer page's current folder over the declaration screen the clerk is working on. It should leave that screen alone. The test for this path should also catch the redraw if it comes back.

BUSCA_OUTRO changes directory back to where it started, restores the IMP0910 order, and then always calls mostraPastaAtual before returning std::nullopt. For the taxpayer's own search that is correct. For the spouse's search it is not. That search runs on top of a declaration's screen, and from the clerk's point of view the current folder never changed, so the taxpayer page's folder line gets painted over whatever the screen shows. I'll make the call depend on !conjuge and not drop it entirely, so the taxpayer path behaves exactly as before.

In the test TheSpousesFolderIsAskedWhenTheSpouseIsFoundNowhere, I call gravador.esquece() right before valida on I9_4. Then I assert that gravador did not see the folder text (aqui). The existing checks stay: DIRCONJU is blanked, I13_1C is zero, and the "ATENÇAO!CPF do conjuge não localizado" message appears. The esquece matters because setup probably drew that folder earlier, and an old draw would otherwise count.